The team-name field on the teams screen accepts characters that the data files cannot store, such as emoji or "ĉ". Those names cannot be saved correctly later. The field should refuse such characters as they are typed, so what the user sees is exactly what gets written.

Today the new-team field, Tex_NuevoEquipo, only has a maximum length and an event filter. Any Unicode the user types stays in the text. The files are Windows-1252, so an emoji, "ĉ" or a lone surrogate has no byte to go to. The name then fails or gets mangled at save time, far from where it was typed. I'd rather block it at input than only reject it at save. For the teams screen, a helper in the shared screen pieces (FiltraNoCodificables) hooks textEdited, strips anything outside Windows-1252 using the core codec helper, and resets the text. A QValidator could also work. Cleaning on edit is probably simpler to reuse for other fields, and it also covers pasted text.

The delicate part is the cursor. After stripping, it has to move back by however many characters were removed before it, or it will jump. I also need to watch for the emoji being two UTF-16 units. The test types "Peña", sends an emoji key event, then types " €ĉ". It checks that the text is "Peña €" and the cursor sits at 6. This pins down that € survives, that ĉ and the emoji are dropped, and that the cursor lands right.